Many test fixtures start their SetUp by calling the base fixture's SetUp and then returning early if the test was skipped or hit a fatal failure. That same three-line guard is repeated by hand in every derived fixture, and it is easy to leave out or get wrong. The aim is one shared, consistently applied way to run the base setup and bail out, with each fixture's behaviour unchanged.

Right now PhoneKioskTest::SetUp calls AttendanceSetTest::SetUp, then checks IsSkipped() || HasFatalFailure() and returns before setting the home phones. The same guard is copied into fixtures derived from ClerkSetTest, MembersDataModuleTest, OfficesSetTest, StatementSetTest, MaintenanceSetTest and PrintNamesSetTest. A copy that forgets the check would carry on against a base that skipped or failed partway and produce confusing follow-on errors. The check has to sit in the derived SetUp itself, because only a return from there stops the rest of the setup.

That is why I use a macro, QEL_SET_UP_BASE, from support/SetUpBase.h, and not a helper function: a function cannot return from its caller's SetUp. The macro takes the base class name and expands to the base call plus the early return, so behaviour stays the same. I need to check that the header is included in every file that uses the macro, including nested fixtures such as WorshipSetTest. The existing tests are enough to confirm nothing changes. A skipped base should still leave the derived setup unrun, and it is probably worth one test that checks exactly this.